When the database server connection is lost while an invoice is being saved, item-window rows entered since the invoice was loaded, such as its characteristics, are lost. They live only in the old connection's temporary tables. The save then tells the user they "deben ingresarse otra vez". These rows should survive the reconnection and be saved with the rest of the invoice, with no such warning.

Per-line item data (vehicles, characteristics, commercial names and so on) is copied into temporary working tables that belong to the connection. When the server drops mid-save, the save path reconnects and retries. The grid's own line edits survive this, and the existing test checks that the description and vehicles end up stored. The temporary tables, though, die with the old connection, so anything typed into them since the load cannot be recovered. That is probably the source of the "enter again" message. My plan is to read the working tables into memory with TablasItemFactura::leerFilas while the connection is still usable. After reconnecting and re-creating the temporary tables, escribirFilas inserts the rows again, then the normal save goes on. escribirFilas has to refuse if the number of table sets no longer matches the copies.

In the test servidorPerdidoDuranteElGuardado I add a characteristics row with the Item helper before forcing the disconnect. After the save I assert that the message no longer asks the user to re-enter data. I also assert that facturas_item_caracteristicas holds both characteristic rows for line 1, "Sin guardar" and "Sin guardar-2", ordered by id_caracteristicas. The second row is presumably created by the helper.